The Fourier source property page walks its parameter list by hand in two places, in OnInitDialog and OnApply, to read and write the table file name (value ID kIdTableFile). The skip rules for missing or deleted entries are copied into each loop. OnApply also never checks whether the parameter list itself is absent. The page should use the same shared walk as the other property pages, so the rules cannot drift apart.

Today OnInitDialog counts the parameters, guarding against a null m_pParams, and skips null or deleted entries. When the value ID is kIdTableFile it copies the value into m_strFileName. OnApply repeats that loop without the null guard on m_pParams, and writes m_strFileName back into every matching parameter. The same index-and-skip block appears across the sibling pages, and they are moving to qv::pages::ForEachPresentParam. So I'll route both loops through that helper and keep only the kIdTableFile test in each lambda. The helper probably handles a null list too, which closes the unguarded path in OnApply. I should confirm that in its definition. The lambdas capture only this, since nothing else is needed. The read side can take a const parameter and the write side a non-const one.

The behaviour to keep is that neither loop stops early. With several live kIdTableFile entries, init keeps the value of the last one, matching the "last parameter 2117" comment, and apply still writes every one. A test should cover that last-match case. It should also check that deleted entries are ignored both ways, and that the page opens with an empty list.